The main window never says which model it holds. After a transmission, the user sees the export buttons become enabled, but nothing names the model. The window should show a line above the export buttons: whether no model has arrived yet, whether one is being received, and once it is complete, the model's name.

In MainForm::CopyData, kMsgReset clears ModelData and PresentationData, calls SetButtons(false, false, false) and clears the memo. kMsgModelEnd calls SetButtons(true, true, false) and posts the status lines. Neither tells the view anything about which model is loaded. I'll keep the text as state on the form, starting as "No model received yet.", and expose it through a getter. The view picks it up when ButtonsChanged fires, so I need no new notification. Reset sets the text to "Receiving a model ...". At the end mark it becomes "Model: " plus ModelData.ModelName().

The name comes from the header, but I only show it at the end mark. A header alone doesn't mean the model is complete, and the buttons unlock only at the end, so the text should change at the same moment they do. A model that ends without a header has an empty name, so I fall back to "(no name)". A test should walk these states in order: the initial text, the text after reset, no change after the header, the name after the end mark, and a second reset followed by an end mark with no header.